The grid state stores its shape as four separate fields: XSIZE, YSIZE, ACROSSBOX and DOWNBOX. Every caller has to keep them consistent and cast them to narrow integers, even though grids are always square. I want the grid to carry a single shape value so the size and box dimensions are set and read in one place and cannot drift apart.

ShowNotes in ScriptRunner decodes a text index into a row and column using LAYOUT_STRIDE. It rejects the cell if either one is at or beyond grid.YSIZE or grid.XSIZE. It then walks note values from 1 up to grid.XSIZE to build the symbol string. Once the grid holds a shape struct instead of the four fields, both the bounds check and the loop need to read grid.Shape.size. The grid is square, so the same value bounds the row, the column and the count of symbols. Other call sites (tests, the paste handler, puzzle builders) move the same way, reading grid.Shape or assigning a {size, boxWidth, boxHeight} triple in place of the separate fields.

I keep the index < 0 guard as it is. This is a pure rename, so behaviour should not change: an out-of-range index still returns the "is not a cell of the grid" message. A test should check that on a 4×4 grid a row or column of 4 is rejected, and that notes only up to the grid size are listed.